The main window's page area picks up the slate-blue colour meant only for the strip behind the tab column. The pages should keep their normal background, and only the window's own backdrop behind the tabs should show the blue (88, 104, 128). As things stand, every page and control inside the window can inherit that colour, so pages render in the wrong shade.

Today the MainWindow constructor makes background_ a plain QWidget and sets it as the central widget. It turns on autoFillBackground and sets QPalette::Window to QColor(88, 104, 128) on its palette. Palettes propagate to children, so every page, the focusTarget_ button and anything else parented under background_ inherits that Window colour. Any child that fills its own background, or draws with the Window role, then comes out blue instead of the default. What I actually want is for the blue to appear only where background_ itself shows through, behind the tab column.

So I will not touch the palette at all. I'll add a small Backdrop subclass of QWidget in the anonymous area next to kTabIndex, with a paintEvent that fills rect() with the same colour through QPainter, and construct background_ as a Backdrop. That needs the QPainter include. Painting in paintEvent only affects that widget's own surface, and children keep the inherited default palette. Setting a palette on each page to undo the colour would also work, but it is fragile: every new page would need it. Mouse tracking, the object name and setCentralWidget all stay as they are. A test should check that a page under the background does not report (88, 104, 128) as its palette's Window colour, while the backdrop still renders in that colour.